Today a GIF containing an extension block with a label the reader does not recognise fails to load completely, with "Unknown extension type". Other decoders just pass over such blocks. The reader should do the same: skip the unknown block, warn, and keep reading the rest of the file. A file that ends right after an extension introducer should give a premature-end warning, not a misleading error.

In TGIFExtensionList::LoadFromStream the code reads the label after the introducer and looks it up with FindExtension. A negative label (end of file) and an unknown label are treated the same: both leave cls null. That null comes out of the resolve loop unchanged, and the reader throws GIFException(UnknownExtension), which drops every image after that point. I want to split these cases. A negative label means the file ends at the introducer, so the reader warns PrematureEnd and returns. An unknown label is a valid block of data sub-blocks, so the reader warns UnknownExtensionSkipped, skips the sub-blocks with the shared gifio::skipSubBlocks helper, then reads the next byte and continues the loop. If the skip runs out of stream, that is another PrematureEnd warning and a return.

I considered creating a generic extension object to keep the block, but skipping matches what other decoders do and keeps the list clean. After this, a null cls past the resolve loop can only mean a known label whose ResolveClass failed. That happens when the stream ends inside the block, so the error there becomes PrematureEnd, and the UnknownExtension message can be removed. Tests should check that an unknown-label extension placed between frames still loads every frame with one warning, that a truncated unknown block warns and stops, and that a file ending right after 0x21 warns instead of throwing.